Printing currently puts one page on each sheet of paper, and there is no way to fit more. Users want to choose 1, 2 or 4 pages per sheet in the Format dialog's margins tab. Two pages should sit side by side on a landscape sheet, and four pages should sit in two rows. The choice should be remembered in the format settings, so printing and preview can use it and long listings take less paper.

The margins tab builds its combo boxes through ItemList and lays them out from a table of caption/box pairs. FormActivate loads every one of them with setCurrentIndex straight from an integer member of settings_, and that member is the list index. That pattern does not fit pages per sheet. Its offered values are 1, 2 and 4, so the index and the value differ, and the test should check that the value itself is stored. For that reason I keep SheetBox out of the generic member table. I add it as its own row, "Pages per Sheet", with an activated handler that writes itemText(index).toInt() into settings_.PagesPerSheet. The tooltip explains what 2 and 4 mean.

To load the setting, FormActivate looks up the stored number with findText under a QSignalBlocker. It falls back to index 0 (the "1") through std::max when the value is missing or unexpected. A bad stored value then shows as one page rather than an empty box. PagesPerSheet probably needs adding to FormatSettings with a default of 1, and that still needs a look. The preview and the command-line option consume the setting elsewhere. The dialog test should pin down that the list is exactly "1", "2", "4", that it starts at "1", and that picking the third entry stores 4.